CString has moved from UTF-16 units to bytes, but the BrixSubString array test still builds its string from a u"" literal and compares views against char16_t text. It no longer matches the string class. It needs to work with byte text again. It should also check that a multi-byte UTF-8 character is stored and sliced as plain bytes.

The test constructs a CString from u"abc"sv and expects the stored views to read u"a" and u"bc". CString now takes a std::string_view or a char pointer with a ptrdiff_t length. Sicht() probably yields a std::string_view now, so the old literals no longer fit the constructor or the comparisons. The sibling BrixSubString tests make the same switch, from u"" to "" literals.

I could have simply swapped in "abc" and kept the test as it was. Instead I use "a\xC3\xA4", an 'a' followed by the two-byte UTF-8 encoding of a-umlaut. That way the view over positions 0 to 1 is "a", and the view from 1 to the end is exactly those two bytes. This pins down that positions count bytes, not characters, and that storing a view copies the right byte range. The rest stays as it is: the default BrixSubString still reports no data, and m_bIndexed stays false. The three-byte length makes the second view end at the buffer's end.